The tests for the settings store and the motion library carry more hand-written plumbing than they need. The file-reading check frees its GLib objects by hand. The test that ends a motion instance while a callback is running brings its own blocking callback, with a mutex, a condition variable, flags and a fixed sleep, and then only counts calls. It cannot tell which signal got through. I want these tests shorter and built on the helpers the suite already has. They must still prove that ending waits for a running callback and drops the signal queued behind it.

Right now `FileValue` creates a `GKeyFile`, loads the file, reads the integer with a `GError`, and frees both objects by hand on each path. The logic is correct but wordy. The bigger issue is in `EndingTest`. It defines `Blocking`, a callback that bumps an atomic call count, sets `entered`, and waits on a condition variable until `release` is set. After release it sleeps 5ms and sets `done`. The test dlopens the bridge, creates an instance through `gx_motion_recog_create`, and subscribes to 1005 with `Blocking::Cb`. It emits two signals, waits on the condition variable for `entered`, and then ends the instance on a separate thread, either by reset or by destroy. At the end it checks `calls == 1`.

That is a second, private copy of machinery the suite probably already has in `Recorder`. From the way the test will use it, `Recorder` can create and subscribe an instance (`Instance(lib)`), hold callbacks until `Release()`, track how many are `inside` under `mu`, count them, and keep the received `texts`. Reusing it removes the duplicate synchronisation. It also makes the final check stronger: instead of "one call happened", the test can say that exactly "held" arrived and "queued" did not. For that reason I will give the two payloads those names instead of "1" and "2".

I prefer this to moving `Blocking` into a shared helper, because that would leave two helpers doing nearly the same job. For `FileValue` I will use `g_autoptr` for both the key file and the error, and return early when the load fails. That keeps the behaviour: a missing or unreadable file, or a key that cannot be read as an integer, gives `std::nullopt`, and otherwise the value is returned.

A few details need care. `Instance` might fail, so I assert that the handle is not 0 before emitting anything. The old code waited on the condition variable with no bound. I will replace that with `gxtest::WaitUntil` on `rec.Count() == 1`, under `ASSERT_TRUE`, so a broken bridge fails the test instead of hanging it. The old 5ms sleep before `done` was there to catch an ending that returns as soon as the callback is released, but before the callback has finished. With `Recorder`, the ender thread can read `rec.inside == 0` under `rec.mu` at the moment it returns. That tests the same property directly, without depending on timing inside the callback. The 30ms pause and `EXPECT_FALSE(returned)` stay, so an ending that does not wait at all is still caught.

Once `Blocking` is gone, `<condition_variable>` has no use and the include goes. `std::atomic` is still needed for `returned`, and the mutex is still needed for the lock guard. The destroy branch still looks up `gx_motion_recog_destroy` through `dlsym`, and the reset branch still calls `gxsim::Reset()`. I should check that `Recorder` subscribes to signal 1005, since the emitted signals depend on it, and that it is reachable from this part of the file.

The test must still pin down four things for both parameter values. Ending does not return while a callback is held. When it does return, no callback is still inside. After `gxsim::Drain()`, the recorded texts are exactly {"held"}, which shows the queued signal was dropped along with the instance. Finally, `dlclose` runs cleanly afterwards.